When a service answer or list file has a member whose value is an array or object, not a string, we copy json-c's JSON text of it to the caller. Short of memory, json-c can quietly leave pieces out of that text, so callers and delivered rows may get a truncated or malformed value with no error. Such a failure should be reported as out of memory, never handed on as if whole.

Right now text_member returns whatever get_string gives, and RowSet::fill and the list and delay queries also take get_string straight into buffers or callbacks. For a string value that is its own text. For an array or object, json-c builds the text piece by piece, and under memory pressure it can drop a piece without signalling it, so we can't tell a bad text from a good one. The one cheap check I have is to build the text again and compare lengths. I loop up to four makings and accept the text once two in a row agree in length. A later making reuses the buffer of the one before, so the extra tries cost little. A null from get_string means plain failure. When get_type is bound and the value is neither array nor object, I return the first text at once. When get_type is missing, I fall back to the check for every value.

Callers need a way to see the failure. So the member helper becomes member_text, which returns a bool and writes the text through an out-pointer. An absent member stays distinct from one whose text could not be made. RowSet::fill returns a nodiscard bool. for_each_object stops as soon as a visit returns false, and the row walks turn that into an out-of-memory result. Rows already delivered stay whole. A test should pin down that a non-string member longer than the answer comes out as json-c's spaced text, cut to the answer buffer size, with no byte past the end touched.